Today the tovacam command-line tool always plugs in the one built-in virtual camera. Nobody can try the driver against a camera whose own facts differ: other product id, formats in another order, a different still method, the extension unit on another id, no high-bandwidth endpoint, another chip id. Users should be able to pick which virtual camera a command plugs in by name, with "default" as the fallback. An unknown name should fail with a clear message, and the usage text should say how to choose one.

Right now main parses only --state, -v/--verbose and -h/--help into GlobalOptions before dispatching to the command. Nothing there picks a camera, so every command that opens the driver works from the single built-in profile. GlobalOptions is gaining a profileName that defaults to "default" and a resolved Profile that defaults to DefaultProfile(). The profile library is gaining SecondProfile, a NamedProfiles table and ProfileNamed(string_view), which returns an optional. That leaves main to accept --profile NAME, pass it through, and document it in PrintUsage.

I resolve the name right where the argument is parsed, not later inside each command. An unknown name then fails once, early, before any command runs. The commands also get a ready Profile and never have to look anything up. The message sends the user to `tovacam profiles`, and so does the usage line. That command probably still needs adding or checking in the command table. A missing value (i + 1 >= argc) gets its own Fail message, the same way --state handles it. I move the found profile out of the optional, and that needs <optional>. I also widen the --state help column so the two option lines line up. Tests should pin three things: --profile second yields idProduct 0x0002; an unknown name fails and prints the message; and with no flag the default profile is kept.